In the general-settings dialog, the default customer, seller and payment condition are saved by name. When two rows share the same name, saving can store the wrong code, even if the operator changed nothing or picked the right row by its code. The default the field shows, whether loaded or chosen with Enter, should keep its own row's code.

Today GravaAjustes turns each default field's text back into a code with CodigoPorNome, which finds a row whose name exactly matches. Names are not unique, so two customers called the same thing make that lookup return whichever row it hits first, not the row the dialog loaded or the one the operator chose. CarregaAjustes fills the field from NomePorCodigo, and EnterPadrao fills it from Localiza. In both cases the code is known at that moment and then thrown away. Localiza also returns only the name.

I will widen Localiza in AmbienteAjustes so it also returns the code, and change the setup in TForPri to fill it. The dialog will keep a map from each QLineEdit to the name and code it currently shows. The map is cleared and refilled on load and updated when Enter picks a row. When saving, if the text still equals the stored name, that code is used. Otherwise the exact-name lookup is still used, so typed-over text behaves as it does now. Re-querying by name cannot tell duplicate rows apart, which is why I keep the code instead. The other Localiza callers, EntraCondicao and SaiPadrao, just pass a throwaway int. A test should set up duplicate names for all three tables. It should check that the codes survive both the plain loaded state and re-choosing each row by typing its code and pressing Enter, both in w().Venda and in the saved ini.